When a connection to the server is slow to open, getUrlBytes reports it as timed out even though the connect time-out has not run out. The stall time-out is counted from the start of the call, so the time spent reaching the server already counts as a stall. On a busy machine, or when the server's listener briefly drops connection attempts, a fetch fails with a time-out that should have succeeded. The stall limit should cover only the wait for data once the request has gone out. Reaching the server should be governed by the connect time-out alone.

Today the Transfer starts its stall clock when it is constructed. lastByteAt is set to Clock::now() right away, and the check compares now minus lastByteAt against limits.stallTimeout. That means the stall time-out also runs during DNS lookup, TCP connect and anything else that happens before the request is sent. The header comment on HttpLimits says this outright: the stall is counted from the start of the call. So with a short stall time-out and a long connect time-out, a connect that takes longer than the stall limit ends as kTimedOut, and connectTimeout never gets a chance to apply.

I don't want to simply pad the stall time-out or add the connect time-out to it. That would blur the two limits. I'd rather the stall clock not exist until the request is about to go out. I'll make lastByteAt an optional that starts empty, so the stall check skips it while the optional is unset. libcurl's CURLOPT_PREREQFUNCTION is called just before the request is sent on each connection, redirects included. The callback sets lastByteAt to now and returns CURL_PREREQFUNC_OK. Because it runs again on each redirect, the request to a redirect target also starts with a fresh clock. This means every transfer needs the PREREQFUNCTION and PREREQDATA options in configure(). It also needs a libcurl that supports them, which the build probably already meets but I should confirm. I also need to check that whatever code updates lastByteAt when bytes arrive still works once it holds an optional. The HttpLimits comment has to change to say the stall is counted from sending the request.

For the test I need a connect that is truly slower than the stall limit but well inside the connect limit, without relying on timing luck. On Linux, a listener with backlog 0 that already has one queued connection drops the next SYN, and the client resends it after about a second. So I bind to loopback and listen with backlog 0. A filler socket connects first. A server thread waits 500ms, accepts and closes the filler, then polls up to 5 s for the retried client and answers 200 "ok". With stallTimeout set to 300ms and connectTimeout to 5s, the call must come back kComplete with body "ok". If the client gave up early it sends no second SYN, and the poll bound keeps the thread from hanging.

Windows refuses the connection instead of dropping the SYN, so this test is for non-Windows builds only. Those builds need the POSIX socket headers.